Settings, HEX and simulated chip files can only be read from and written to disk in one go, so their parsing and formatting cannot be exercised on text in memory or a stream. Errors on saving also fail to name the file. The settings parsing and formatting should be usable without the file system, and save errors should name the settings file.

Today LoadSettings reads the whole settings file with ReadWholeFile, splits it with SplitLines and indexes lines 0–3, treating a missing line as empty. SaveSettings builds the CRLF text inline and hands it to WriteFileAtomically. Nothing can be parsed or formatted without a real file. The HEX and chip-file headers are moving to a LineReader plus SaveFile with FileError, and I want settings to match. So I split the parsing into ReadSettings(LineReader&) and the text into FormatSettings(), with SaveSettings just calling SaveFile on FormatSettings().

ReadSettings must keep the old rules: a missing line reads as empty and fails as a number, an out-of-range DeviceType falls back to 0, and the lock bits stay masked. Values stored before a bad line stay in force. It must not load the HEX file; LoadSettings still does that. A number line over the reader's limit should be rejected as a cut number, not silently truncated. Tests should round-trip FormatSettings through ReadSettings and pin down short input and an overlong line.